The document class still carries the name `CRodeDoc`, which says nothing about what it holds: the rating and the contract offers. The class and its header should have a descriptive name, so that code using the document reads clearly and newcomers do not have to guess what it is. The document's behaviour must not change.

`CRodeDoc` is the central document type. It holds `m_rating`, `m_offerCount`, `m_offers` and `m_againstClans`, and it owns `GenerateOffers`, `Serialize` and `RollPayMultiplier`. Every consumer includes "document/CRodeDoc.h" or forward-declares `class CRodeDoc`. That covers the listing JSON renderer, the editable-line lookup, the print and draw routines, the dice helpers and the tests. I am renaming the class to `ContractDocument` and the header to match. I prefer that to a typedef alias, because an alias would leave the unclear name in the header path and in every member definition such as `CRodeDoc::Serialize`. A clean rename leaves no second name for readers to map.

This is purely mechanical, so every include, forward declaration, parameter type and out-of-line member definition has to change together. Otherwise the build breaks on a missing header or an incomplete type. Where an include block is touched I also sort it. In this test file, only the include and the two local constructions change. The existing `RollPayMultiplier` expectations should pass unchanged, which pins down that behaviour is untouched.